The diagnosis dialog handles the tablet badly when the main window switches tablets. The hardware fields are filled once, when the dialog opens. If no tablet is passed, the old product, device, IC version, serial number and live coordinates stay on screen. The Wintab test line shows only the raw map result, so support cannot see the tablet's own extents and pressure beside the units the Wintab map reports. When the shown tablet changes, or there is none, the dialog should follow it. It should clear stale hardware values and state the tablet's own extents and pressure next to the map's.

Today DiagnosisFun calls SetCurrentTablet, fills the hardware fields from tablet->CopyAttributes() only when a tablet is given, and then calls SetEnvironmentInfo. That function writes environment.wintabTest straight into the wintabletest label. A null tablet leaves every hardware label as it was, so values from a tablet that is gone stay on screen. Nothing lets the main window tell an open dialog that it now shows another tablet. The Wintab line never mentions the tablet at all, though the map reports every tablet in the same units and support compares the tablet's own numbers with the model.

My plan is a public ShowTablet(CTablet*) for the main window to call whenever it switches tablets, null meaning none. It sets the current tablet and fills the hardware fields, or clears them when there is no tablet. The fields to clear are product, device, icversion, serialnum and currentx/y/z. The environment-only fields (xml, driver and system versions, driver install) stay, because they do not depend on the tablet. DiagnosisFun then just calls SetEnvironmentInfo followed by ShowTablet. I could have kept the hardware filling inline in DiagnosisFun, but then the main window would have to repeat that logic, and the clearing would happen in only one place.

The Wintab line now depends on two things, the environment result and the shown tablet. That means the dialog has to remember the environment, so I keep a DiagnosisEnvironment member. A private UpdateWintabLine then rebuilds the line whenever either input changes: from SetEnvironmentInfo and from ShowTablet. When there is no tablet, an empty map result, or "Fail", the raw text stays as before. Otherwise the line reads the tablet's MaxX, MaxY and MaxPressure through CopyAttributes and puts them beside kWintabXExtent, kWintabYExtent and kWintabPressureMax. The sentence goes through the language file with a built-in English fallback. The tablet is held in a QPointer, so if it is destroyed the line falls back to the raw map text the next time it is rebuilt. The check reads m_pTablet, not the argument, so both callers behave the same way.

Order does not matter in DiagnosisFun. SetEnvironmentInfo rebuilds the Wintab line itself, so the line is built from the stored environment and the current tablet whichever call runs first. SetEnvironmentInfo comes first all the same. The header needs the new member and declarations. The main window's tablet switch code probably needs a ShowTablet call, and that still needs checking.

Tests should cover several cases. Passing null after a tablet clears the seven hardware labels. A passing map result with a tablet shows the tablet's own extents and pressure next to the map's constants. "Fail" or an empty result is shown verbatim. Switching tablets updates the Wintab line without calling SetEnvironmentInfo again.